Loading a page always walks its whole element tree looking for includes, even when the markup contains none. Large pages can have tens of thousands of elements, so this walk is wasted work. Pages, and included files, that contain no include should load without it.

Today LoadPage hands every freshly parsed tree to ExpandIncludes, which walks the whole tree. Inside ExpandIncludes, each included file is also walked recursively. The parser in ReadTree already visits every element as it builds the tree, so it can note whether any tag name matches "Include" and the loader would not need to look again. The loader's own match rules for includes still need checking. I compare case-insensitively with plat::EqualsNoCase so that "include" and "INCLUDE" also count as includes, to err toward walking. After a clean parse that met none, I set a flag on the first top-level element, tree. LoadPage then skips ExpandIncludes when root carries that flag, and the recursive call for an included file does the same.

The flag must not survive Clone or belong to trees built by hand, because such trees can gain includes later. So it defaults to false and only the parser sets it. This keeps the shortcut conservative: a false flag always means "walk". One edge case is that only the first element carries the flag, even though LoadPage moves every top-level element under a holder before expanding. That fits, because the parser scanned all of them, but the placement of the flag needs a look if trees are ever spliced before loading. The test should pin down five things: plain markup is marked; includes count when nested; a root that is itself an Include counts; differently cased tags count; and clones are not marked.